The effect dispatcher turns away three requests when the host passes a null pointer, and answers them with 0. Delivering an empty event batch never reaches the effect. Asking for the current MIDI program without a record returns 0, which looks like program 0 when it should be -1, meaning "none". Stepping through a shell's plug-ins with no name buffer stops the enumeration dead. Each of these should give the effect's real answer. Also, at the end of the shell list the host's name buffer should be left as it was.

Today the dispatcher guards effProcessEvents, effGetCurrentMidiProgram and effShellGetNextPlugin with hasPtr and returns 0 when the pointer is null. That 0 is not a neutral default. For effGetCurrentMidiProgram, "no current program" is -1, so a host sending a null record is told program 0 exists. For effShellGetNextPlugin, returning 0 is the end-of-list signal, so a host that only wants ids sees an empty shell. For effProcessEvents, an empty delivery is still a delivery, and skipping it means the effect never answers it.

My fix is to call processEvents and getCurrentMidiProgram unconditionally and let them cope with a null pointer. That still needs a look: processEvents must read nothing from a null list, and getCurrentMidiProgram must return -1 without writing through a null record. For the shell case I keep calling getNextShellPlugin into scratch, but I copy the name to the host only when hasPtr holds and the id is non-zero. That way the ids keep coming without a buffer, and the terminating call leaves the host's buffer as it was. The old code copied the cleared scratch text into the host's buffer on that last call. I leave the other hasPtr guards alone, because their results describe what they wrote.

Tests should check four things. First, a null effProcessEvents reaches the effect and returns its answer. Second, a null effGetCurrentMidiProgram returns -1 when there is no program. Third, shell enumeration with a null pointer yields every id and then 0. Fourth, the final shell call leaves a pre-filled host buffer untouched.